The DOCX reader loses links that Word writes as fields. A HYPERLINK field, whether in the simple form or built from begin/separate/end field characters, comes through as plain text. Neither its web address nor its bookmark target (the `\l` form) becomes a hyperlink. Nested fields can also let instruction text leak into the paragraph.

Field links should become ordinary hyperlinks covering exactly their displayed result, and instructions must never appear as text. While at it, coverage is wanted for list numbering strings and for documents produced by pandoc, whose headings, bookmarks and links should read correctly.

Today `BodyReader` treats `fldSimple` like `smartTag` or `sdt`. It reads the children inline with whatever link is already active and ignores the `instr` attribute entirely. For complex fields, one boolean, `inFieldCode_`, is set on a `begin` fldChar and cleared on `separate` or `end`, and run content is skipped while it is set. So instructions are hidden, but they are thrown away unread. A HYPERLINK field therefore can never become a `Hyperlink`.

The boolean also breaks on nesting. If a field sits inside another field's instruction, the inner `end` clears the flag while the outer field is still in its code part, and the rest of the outer instruction shows up as text.

I'll replace the flag with a stack, `fields_`. A `begin` pushes an entry that starts in code, and `instrText` appends to the instruction of the innermost entry. A `separate` marks the innermost field's result, but only if that field is still in code. At that point I parse the instruction and, if it is a hyperlink, start the link. An `end` closes the link at `position_` and pops the entry. Both `separate` and `end` are guarded against an empty stack, so a stray fldChar does nothing.

For `fldSimple` I parse `instr` up front, pass the resulting link (or the enclosing one) into `Inline`, and set the end afterwards. The parser, `FieldLink`, splits the instruction into words, keeping quoted words whole even with blanks inside, and tolerates a missing closing quote. It returns nothing unless the first word is `HYPERLINK`. The word after `\l` becomes `subAddress`, and the arguments of `\o` and `\t` are skipped because they are a tip and a target frame, not a destination. The first other non-switch word becomes the address.

A simple word split is enough here. Pulling in a general field-expression parser for one field type would be overkill. I still need to check that the result index points into `doc_.hyperlinks`, and that the `start` it records is the current position.

The test for fields should pin four things: the paragraph text contains only the displayed results ("Links as fields: field link and back"), there are exactly two hyperlinks, each covers precisely its displayed text, and the bookmark link has an empty address with `subAddress` "opening". `MakeDocxFixture` probably needs "fields" and "lists" fixtures; that still needs a look.

Alongside, I'll add a list test and a pandoc round-trip test. The list test checks that the numbers come through as `listString` and not as part of `Text()`, and that a fourth paragraph gets a non-empty string other than "4.". The pandoc test checks heading outline levels, a bookmark placed between paragraphs that lands on its heading, internal and external links, and the default page width of 612 for an empty section. That test shells out to pandoc, so it depends on pandoc being installed.